The header that defines the abstract save-and-print dialog interface also declares the Qt-backed implementation. Any code that needs only the interface, including tests that supply their answers in advance, has to see the Qt implementation's declaration as well. The interface should stand alone, and only production code should pull in the Qt version.

Today this header declares the abstract DocumentDialogs, with AskSaveTarget and AskPrint as pure virtuals. It also declares QtDocumentDialogs, the final class that overrides both to show Qt's file and print dialogs. Tests only need the interface, because they give the answers in advance, yet every includer still sees the Qt class. I plan to move QtDocumentDialogs into its own header, ui/qt_document_dialogs.h, and point to it from the file comment. I prefer that to keeping both classes here, because the project already keeps its Qt-facing pieces in separate qt_* headers such as qt_colour and qt_text.

The translation unit that builds the real window has to include the new header; one such file gets it. Other users of QtDocumentDialogs, including the file that defines its methods, still need checking so they include it too. The behaviour does not change. The test to run is simply that production code and the tests both compile and link, with tests building against the interface alone.